Saving settings to a file with an invalid threshold in the field still reports a plain success, yet the file quietly carries the previously held threshold. The user should be told the threshold was not saved, what the field accepts, and which threshold the file holds instead.

Today SaveSettings calls TakeThresholdForSaving just before writing the units line. When the field does not hold a valid threshold, the field is marked, the units' byte stays unchanged, and the units line goes out with the old value. Nothing about that reaches the caller. WriteSettingsFile therefore returns an ordinary Save outcome, and the notice says the settings were written. I want SaveSettings to take an optional out-parameter, thresholdKept, defaulting to nullptr so existing callers keep working. It starts as false and turns true when TakeThresholdForSaving, now returning bool, refuses the field. Signalling through the outcome seems better than inferring refusal from the field's mark later, because a mark can come from elsewhere.

SettingsFileOutcome gains two strings, the refusal form and the kept threshold text. The notices code uses them to report "saved without threshold". These stay empty for scopes without a units line. A test should check that a bad threshold sets the flag, leaves the byte in place and fills both strings, and that a valid threshold leaves both strings empty.